Teachers often have pack sources they saved years ago in Windows-1252, not UTF-8. A name like "Géographie", a multiplication sign in a question, or a euro sign in an answer are single legacy bytes in those files. Building such a source should produce the same pack a UTF-8 source would: every text file in UTF-8 with CRLF line endings, and each old byte turned into its proper Windows-1252 character. Teachers should not have to re-save their files first, and the game should not show broken letters.

Today the shared UTF-8 text helpers include `AsUtf8`. It turns any byte that is not part of a well-formed UTF-8 character into its Windows-1252 character and copies valid UTF-8 through byte for byte. I am taking it out of the shared text header and its implementation. The build path must still perform that conversion, so I need to check where `BuildPack` gets it afterwards. Alongside this, `ReadCharacter` gains a quick path for two-byte sequences with a lead from 0xC2 to 0xDF. The name entry also stops capitalising a first letter when the font has no glyph for the capital.

The conversion depends on how `ReadCharacter` splits text. A lone legacy byte has to come back as a single byte so it can be mapped. Some of these bytes are also lead bytes. 0xD7 lies in the two-byte lead range, but in "3 × 4" it is followed by a space, which is not a continuation byte, so the quick path falls through to `ReadWideCharacter`. 0xE9 is a three-byte lead followed by 'o'. 0x80 is a stray continuation byte. Each of these must be read as one byte. The mapping must be Windows-1252, not Latin-1: 0x80 has to become the euro sign (E2 82 AC), not U+0080.

The test copies the regular test source into a temporary folder. It overwrites pack.txt and questions.txt with Windows-1252 bytes and LF line endings, then builds the pack. It checks the exact bytes of QBA.ini and q.dat: é becomes C3 A9, × becomes C3 97, € becomes E2 82 AC, and every line ends in CRLF. That pins the byte mapping, the handling of lead bytes with a non-continuation follower, and the line-ending rewrite together.